On reference-list screens, every command sits on one toolbar: record commands, import, export, the list's own commands and help. On a 1024-pixel-wide screen, especially for taxons, some captions don't show. The commands should be spread over more than one row so every caption is visible.

Today EcranListeReference builds a single m_barre. It holds insert, delete and save, then export, then optionally the tools action, then search and help. Subclasses push their own actions into that same toolbar. ListeTaxons inserts six actions right after the tools action, and ListeReferentielAnalyses appends purge and replace. That row is too wide for 1024 pixels. My plan is to leave the record commands and import on m_barre and add a second toolbar holding export and help. Subclasses then call ajouterCommandes, which inserts before the separator ahead of help, and nouvelleRangee gives them a further row below the list rows. With that, subclasses stop reaching into barreOutils() and stop looking up actions by position. The separator before the tools action is added only when that action exists.

ListeTaxons splits its actions this way: purge, replace and activate go on the second row, and presence, traits and photos go on a new third row. ListeReferentielAnalyses uses ajouterCommandes. nouvelleRangee places the new row after the second-to-last direct QToolBar child. I need to check that this ordering holds when the search field or other children exist. The read-only rights test must gather visible actions from every direct toolbar. The expected order for taxons becomes export, help, then the third row.